Saving a snapshot from the workshop view reports a single ok flag and one error sentence, so when something fails the user cannot tell whether the picture or the CSV line is the part that went wrong. The interface also ties saving to Qt strings, QDateTime and the translated view text, which makes it awkward to test on a plain folder. The user should be told separately what happened to the picture and what happened to the CSV line. Saving should take an ordinary time point and no longer depend on the view's language.

Today SaveSnapshot takes a QDateTime and a ViewText and returns a SnapshotResult holding a bool ok, the png and csv paths as QStrings, and one error QString meant as a sentence for the user. That one sentence merges two separate outcomes, the picture and the appended line. Because it needs ViewText, this header is pulled into the old language machinery. The view is moving from ViewText to ViewLanguage, where messages come from text ids through Words().F, so the view should do the wording and this function should only report facts. The header also declares StandardSnapshotFolder, and the view now calls DefaultSnapshotFolder, which probably lives with UserDirs.h, so I drop that declaration from here.

I plan to give the result std::filesystem::path members for png and csv, plus two std::string error fields, pictureError and csvError. Each is empty when its step succeeded, and Ok() is true only when both are empty. The time argument becomes std::chrono::system_clock::time_point, so Qt's date types are no longer needed. Naming is delegated: NewSnapshotPath picks the file name and the model's AppendSnapshotCsv writes the line. The order stays the same: make the folder, write the picture through a temporary file, and write no line if the picture is missing.

Callers in the view need a check to see that they read the two error fields and format them through the language. Tests should cover three cases. A folder the picture cannot be written to sets pictureError, leaves no CSV line and leaves no stray temporary file. A CSV that cannot be appended keeps the picture and sets only csvError. A clean run leaves both fields empty, so Ok() is true.